The index-mark skip helper that finds where a skip back lands is still declared with a leading capital, PreviousMark. Most helpers across the player now use lower camel case. It should follow that convention so the API reads consistently and callers can guess the name.

The header declares two skip helpers side by side, NextMark and PreviousMark. PreviousMark returns the last mark before p, or the start if there is none. The wider player code is moving to lower camel case for functions: timer, slider-host, volume and frame-host methods are being renamed, and so are free helpers like waveLengthMs and decideSliderTip. PreviousMark is one of the helpers in that pass. I rename it to previousMark and leave its signature and behaviour as they are.

The definition and the SkipNextAndPrevious test call have to change in step, or the build fails to link or compile. NextMark, DeleteMark and the indx write helper keep their current names for now. Any other callers of PreviousMark, probably in the player control's skip handling, still need a look so none are missed. No new test is needed. The existing table-driven test already pins the previous-mark results, and it only needs to call the new name.